A mission can name a music file that does not exist under data/music/, and nothing notices. The battle screen quietly plays nothing, so the mistake goes unseen until someone listens. Every shipped mission's music should be checked automatically against the shipped files.

The mission file tests already walk every mission of each kind in KINDS through ReadMissionFiles. They check things like speakers being the mission kind's portraits. Nothing checks the music. The battle screen builds its path as "data/music/" plus GetMusicFilename(). A missing or misspelled file fails silently, so the fault never surfaces at runtime and needs a test to catch it.

I'll add a test to the same fixture that loads each file with MissionInfo::LoadFromMisFile into a unique_ptr. A load failure is asserted, which skips the rest of the whole test. The test then expects std::filesystem::is_regular_file on the composed path, printing the filename on failure. SCOPED_TRACE on the path tells me which mission is broken. I use is_regular_file instead of exists so that a directory, or an empty music name that resolves to the data/music directory itself, counts as a failure. This probably needs the filesystem header, and it relies on the tests running from the directory that holds data/.